The program-options code still uses Delphi-style names: types carry a T prefix (TProgramOptions, TProgramPropertyOption, TProgramPropertiesValues), and the global accessor ProgramOptions() shares its name with the type we want. Rename them to match the project's C++ naming style without changing behaviour.

Today the keypad warning reads and writes the global options through ProgramOptions(). show() returns the negation of ShowKeypadWarning. accept and cancel set that flag to the opposite of the hide checkbox, and only accept sets m_accepted to true. close() writes the flag under "L28" in ProgramProperties::kSection. Dropping the T prefix turns the struct TProgramOptions into ProgramOptions, and that collides with the accessor of the same name. So the accessor has to become lowerCamel programOptions(). Keeping both names under one identifier is not an option, because a function would then hide the type.

Every caller has to move in the same change. That means the property table aliases, readOptionsIntoGlobals, ProgramProperties::show and accept, and the tests that poke programOptions() directly. The rename is mechanical, so the existing tests should keep passing unchanged apart from the names. They check that every option round-trips, that an empty store gives the defaults, and that the "L28" value the keypad warning stores is what ProgramProperties reads back. Any other users of the old names across the project still need a search.